When a stock-out bill is deleted elsewhere and the user then tries to edit or delete it from the shipment register, the warning reads "单据不存在: stockout 17". That is the kind's internal name and the database key, and neither means anything to an operator. The message should name the bill the way users know it: the Chinese caption of its kind followed by its bill number, for example "单据不存在: 出库单 " plus the number. The same applies to stock-in bills.

The missing-document message is currently built from stockDocKindName and the numeric id. So the shipment register test expects "单据不存在: stockout %1" with the id, and the stock-in register test expects the same shape with "stockin". I am changing the message so it uses the kind's caption and the document's own number. When no number can be found, it falls back to "(ID n)". The number has to be read before the lock fails. Once the row is gone it cannot be looked up, so the error text is probably filled in from a lookup taken earlier, for example when the register loaded the bill. That part of the flow still needs a look.

The test has to pin down the exact text users see. In the shipment register test I read ShipmentBillCode for each stored bill with a small query, straight after storeBill() and before anything deletes it. The edit and delete expectations then become "单据不存在: 出库单 " plus that code. I compute the number separately for the edited bill and for the deleted bill, because each has its own code. The confirmation prompt, the empty grid and the stock balance checks stay the same. The stock-in register test gets the matching change: it reads StockBillCode from StockBill and expects the 入库单 caption.